Reading a world object whose stored pipeline names an owner with no rights callback fails the whole read. That owner may be the world library's own default pipelines or a plug-in this engine does not attach. Such objects should load on their default pipeline, the way unknown extension data is skipped. Only an owner that actively refuses should fail the read. This needs the plug-in registry to answer which entry owns a given ID.

Right now rpPipelineRightsApply returns the result of RwPluginRegistryInvokeRights, compared against null. A missing owner, or an owner without a rightsCB, makes the read fail. I want to look up the entry first and return TRUE when it is absent or has no rightsCB. Only a null result from the invoke should fail, reported as E_RW_READ. The lookup already exists as RwPluginRegistryFindEntry, but it is declared in a small private header that just includes rwplugin.h. I am moving that declaration into the public plugin registry header, next to RwPluginRegistryInvokeRights, and emptying the private one. Duplicating the lookup inside the pipeline code would also work, but the registry is where entries are searched.

Other users of the private header probably still need a check once the declaration moves; they should still compile through rwplugin.h. Tests should cover four cases. A pluginId of 0 succeeds. An unregistered ID succeeds and the object keeps its default pipeline. A registered owner without rightsCB succeeds. An owner whose callback returns null fails and reports a read error.